When a perf-bar measurement is left open while the bars are shown, the game ends on a bare `pstack.empty()` check failure. Nothing says which measurement was still open. Before failing, the log should name every open measurement, including the host's own loop, gc and render bars. For one opened by script, it should also give the script position.

HostFrame currently pushes two perf bars, one around the UI_Loop call and one around the gcstep call. It passes PushPerfBar only a key and a colour. The render guard in the other file does the same. If a script-opened measurement is still open when the bars are drawn, the assertion on pstack.empty() fires. The bar stack carries no description of its entries, so nothing can be reported about them. I am giving PushPerfBar a label argument so each entry carries its own description. The host bars get fixed names: "UI_Loop (host)", "gcstep (host)" and "render (host)". Script bars will probably get the Perfbar_Init call and its data/wrap.lua line.

Every other caller of PushPerfBar needs a look, since the signature changes. The test keeps a measurement open from the second frame. It should check that the exit code is 1 and that both the host UI_Loop entry and the script entry are logged with the exact line. It should also check that the original pstack.empty() error still appears, so the check still fails.